When custom cursors are switched on, the game window's controls do not get the program's own cursors. Buttons should get the link cursor, and other controls should get the normal one. Some controls, such as the dice labels, should show their own cursor. The fight button should show one of the two swords, picked at random, each time it is enabled. With custom cursors off, the platform's cursors should appear.

At present WindowServices can set a single widget's cursor through KurzorAllitas, and customCursor returns one of the eleven cursors or a fallback. Nothing applies cursors across a whole window, so the game window's controls keep their default cursors. I will add MainFormKurzorBeallitas. It gives the window the normal cursor, then walks every child widget. Any QAbstractButton gets the link cursor and everything else gets the normal one. When the custom-cursor setting is on, an object-name prefix rule can override this. The rules are a caller-supplied vector of CursorRule entries (prefix plus cursor number), because keeping a fixed name table in the services class would tie it to one window. If several prefixes match, the last matching rule wins. Controls that are not buttons, such as clickable labels or menu items, probably need rules or another check, and that still needs a look. fightCursor picks sword 1 or sword 2 from the game's dice with uniform(2). It returns the link cursor when custom cursors are off. The header needs vector.

The test should build a window with an unnamed button, a label named with the dice prefix and a plain label. With custom cursors on, it checks that they match the glove, die and arrow pixmaps, and that the busy cursor is the hourglass. With custom cursors off, it checks the pointing-hand and arrow shapes, the wait shape for busy, and the pointing hand for the fight cursor.